Opening a plain (unencrypted) store reads its whole content from the file twice: once to check the CRC against the meta file, then again to build the key index. For large stores this doubles the I/O and time at startup. Loading a plain store whose CRC checks out should take a single pass over the file that both verifies and decodes. Behaviour must not change otherwise: a mismatching CRC, damaged content, a failed read, keys that are not UTF-8, recovery loads and encrypted stores must all end up exactly as they do today.

Today checkDataValid calls checkFileCRCValid, which runs fileCrc32 over the content from the fd and stores the result in m_crcDigest. If that matches, loadFromFile later calls decodeContent, which opens a PairStream over the same range and feeds each pair into the PlainIndex. It uses a small ring of pending entries so each slot can be prefetched a few pairs ahead of being applied. So every byte is read from the file twice. The cause is simply that checking and decoding are separate passes over the same data.

To merge them, I make PairStream able to keep a running CRC. Bytes it reads into its buffer are folded in during refill. Values it skips past without buffering are covered by reading exactly the gap through fileCrc32 whenever the buffer is dropped. Calling crc() at the end closes out a skipped final value. I pull that buffer-dropping step into a leaveSkipped helper so refill and crc() share it. I then lift the ring/prefetch loop out of decodeContent into a free decodePlainPairs template, so the combined check uses the same code instead of a copy. It takes the target, the mapping, whether to size the index after the first pairs, the content size for the estimate, and a usable predicate. Pairs read before damage are still applied before rethrowing, as before.

checkAndDecodePlain replaces the plain call in checkDataValid. It decodes into a fresh index sized from indexSize() or m_lastIndexSize, and compares the kept CRC. On a match it parks the index in m_checkedIndex. I split the compare-and-log part of checkFileCRCValid into crcMatches so both routes set m_crcDigest and log a mismatch the same way. loadFromFile takes m_checkedIndex right after checkDataValid, before the NeedExclusive retry, so a stale index never survives a retry. It swaps the index in only for a non-greedy load. A Recover load still goes through decodeContent, and so does a Load reached via checkLastConfirmedInfo, since that route produces no checked index.

Some cases are deliberately left to the two-pass path. Encrypted stores and empty content go straight to checkFileCRCValid. So do damaged content and failed reads: the PairStream exception lands in a catch that falls back to the plain check. A key that is not UTF-8 also goes that way. My predicate throws a private marker type for it, because the warning about such a key probably belongs to decodeContent's usable check, and it should come after the CRC verdict as it does now. Empty keys are skipped as before. On a CRC mismatch I return false without re-reading and drop the index. One thing still needs a look: decodeContent's allSkipped check, which decides whether content "does not decode", is not run on the swapped-in index. I should confirm that it cannot matter for plain content whose keys all passed the predicate.

Sizing matters for speed, not correctness. With an expected size I reserve up front and skip the estimate. With none, the index is resized after the sizing count of pairs, as decodeContent already does at offset zero.

Tests should pin down the PairStream CRC. It must equal crc32Of over the bytes across chunk boundaries, with values larger than a chunk skipped, including a large skipped last value. Beyond that, a plain store should load to the same contents as before. A corrupted CRC should still go down the mismatch path. Content with a non-UTF-8 key should still load with its warning. Truncated content should still fall back cleanly.